Requests decide whether a redirect stays on the same origin, and which Referer to send, by comparing scheme, host and port. An IPv6 link-local address's zone is left out of that comparison, so a redirect from one zone to another of the same address counts as the same origin: the user and password of the first address go along, and the full page address is sent as Referer. The zone should count as part of the origin. Addresses should also be read and judged the same way everywhere, not by a separate copy of the reading rules in the HTTP code.

Today ParseTarget in the HTTP code drives libcurl's URL handle itself. It sets Base first when there is one, then sets Url with CURLU_ALLOW_SPACE, adding CURLU_URLENCODE when a Base is given. From the handle it reads the URL, the lower-cased scheme, the punycode host (or Qt's ACE form when libcurl has no IDN), and the default-filled port. It strips IPv6 brackets and cuts everything from a '%' onward when the host has a colon. Name() then lower-cases that host and drops trailing dots. The shared ReadUrlParts does nearly the same host work on its own, but it keeps the zone separately in Zone. So the rules for judging a host live in two places that have already drifted apart.

The origin checks only look at scheme, host and port. In Perform, sameOrigin compares target.Name() with origin.Name(), and the zone has been cut off both. The same IPv6 address with two different zones therefore counts as one origin. When sameOrigin is true, the user and password of the requested address are carried onto the Location. HttpReferer compares page->Host with target->Host, again with no zone, and sends the full page address when they match. In ReadUrlParts the host is never cut at '%', so whether a zone shows up there depends on what libcurl puts in the host part. That is one more way the two readings can disagree.

My plan is to move the whole reading into the URL-parts code. One helper builds an RUrlParts from a filled handle. It strips brackets, fills Zone from CURLUPART_ZONEID and cuts any '%zone' left in the host, then lower-cases and drops trailing dots. RUrlParts also gains Url, because the request needs libcurl's assembled address. A second ReadUrlParts overload reads a Location against a Base with the same flags the old code used for redirects. SameUrlOrigin compares scheme, host, zone and port, and both Perform and HttpReferer call it. TTarget keeps its Parts and just copies Url, Scheme and Port out of them. Name() becomes Parts.Host, so code that still calls it keeps working. I prefer this to adding a zone field and one more comparison to TTarget. That would leave two host-judging copies in place and fix only one caller.

There are edge cases. Before, Valid tested the raw host for being non-empty; now it tests the judged host. A host made only of dots now becomes empty and reads as invalid, and I think that is acceptable. Without a Base, the old code passed CURLU_ALLOW_SPACE, and I still need to check which flags the single-argument ReadUrlParts uses through Parse. If they differ, request URLs containing blanks could be read differently. The Base overload should return nothing when CurlReady fails, which the old path did not check. Any remaining uses of TTarget::Host in the file have to move to Name() or Parts.

Other places need checking too. HttpReferer's page and target are presumably RUrlParts from ReadUrlParts, and that needs confirming so SameUrlOrigin applies directly. The header comment on the new overload and on SameUrlOrigin should state the zone rule.

Tests should pin down several things. A redirect from fe80::1 with one zone to the same address with another zone is not the same origin: no user or password is carried, and the Referer falls back to the origin. The same zone, case differences in the host and trailing dots still count as one origin. A relative Location with a space or non-ASCII characters resolves and percent-encodes as before. International names still compare in ACE form.